When the render tool gets SIGINT while it is putting its finished outputs in place (for example, replacing an existing output file given with -y), it currently ends with a silent success, and the user cannot tell whether the interrupt was acted on or what state the files are in. What is wanted: the commit still completes, the tool still exits with status 0, and it says on stderr that SIGINT came while the outputs were being put in place and that they are all written.

Today a signal that lands after rendering has finished, while the outputs are moved into their final places, appears to be absorbed with no message. The commit still runs to the end and the tool exits 0, so the user who pressed Ctrl-C sees success with no mention of the interrupt. The code I'm adding should keep the commit atomic, still finishing it and still exiting 0, but it should notice that a stop was asked for during that window. It should then print a line saying SIGINT came while the finished outputs were put in place and that they are all written. Aborting halfway through the commit is not an option, because it could leave a mix of old and new files.

The commit window is very short, so a test cannot rely on timing. I plan to give the tool a test-only hold point read from MORVANITH_TEST_COMMIT_GATE. At the start of its commit the tool opens that path for reading. When the path is a FIFO, the open blocks until the test opens the write end. On its side the test polls open with O_WRONLY|O_NONBLOCK, which only succeeds once a reader is present, so success tells the test the tool is waiting at the gate. The test then sends SIGINT and closes its end, which releases the tool. The poll has a two-minute deadline and also checks child.ended(), so a tool that dies early fails the test quickly and shows its error text instead of hanging. The environment variable is unset right after spawning so it does not leak into later tests.

The test should pin down three things. The exit status is 0. stderr contains the exact sentence. The previously existing "older video" file is replaced by a real 5-frame mp4, which proves the commit finished despite the signal. The tool's signal handling also has to stay compatible with a blocking open on the gate, probably by checking the stop flag only after the commit.